Several source files define small helpers in anonymous namespaces under generic names such as ChildrenOf, Checked, AddControl, AddOSC, Scene, kControls and kMix. Each is harmless alone. When translation units are compiled together, as a unity or jumbo build probably does, these names collide: AddOSC even has two different signatures in two test files. I want every such file-local helper to have a name unique to its file, so the sources build together without collisions. Behaviour must stay exactly the same.

In the control source, the helper ChildrenOf copies a control's children list so that scripts can change the tree while Update, InitScripts, RecompileFlaggedScripts and InitChildScripts walk it. The helper is correct. The only problem is its name. Anonymous namespaces keep names private to each translation unit. Once files are merged into one unit, though, two helpers with the same name in the same anonymous namespace become redefinitions or ambiguous overloads. That is probably the case for the generic names here, in the insert-undo source, and in the clipboard, panel-mapping, mapping-overview and panel-scene test files.

I could wrap each file's helpers in its own named namespace, or leave those files out of the combined build. Both choices add structure or build special cases. Renaming each helper to say what it does in its file is the smallest change, and the new names read better: ChildrenSnapshot says the list is a copy, CheckedParent says what is being checked, and AddPanelOSC and AddOverviewOSC tell the two OSC helpers apart. Every call site has to follow each rename. In the control file these are the five loops over children. The panel test also calls an AddControl that I leave alone. It has a different signature, and I should check whether it is a fixture member before deciding it needs no rename.

No logic changes, so the existing tests are the check. Update order, recompile-then-init order and snapshot iteration all stay the same. The real test is that a combined build of these files compiles and links, and that the normal build still passes.